The device-list tests carry their own copies of things the shared facade test support already does, or is about to do. They decode stored bytes by hand and define a one-off callback probe just to count errors. One test also asserts that the service has received no requests at all. That is brittle: it breaks as soon as signing in, or the fixture's setup, talks to the service. I want these tests on the common support, and I want the guard test to check only that the device-list call itself sends nothing.

Right now `DeviceListTest::stored()` reads the `devDetails` bytes from defaults and builds a string itself. `fetch()` uses the shared `RecordingOutcome`. `FailsBeforeAnyRequestWithoutUserOrToken` declares a local `Probe` deriving from `DevSessionCallback` that only counts `showError()` calls, and it ends with `service.requestCount()` equal to 0. The shared recording callback is becoming `Recorder`, which also covers the V5 callbacks. The fixture's setup now also calls `v5.grantTokensTo(tokens)`, so sign-in probably goes through the reference service. After `signIn(kAda)`, a total of zero requests is then likely no longer true, even though `getDeviceDetails` still sends nothing.

I'll make `fetch()` use `Recorder` and have `stored()` delegate to the fixture's shared stored-text helper for `devDetails`, matching what the web-login tests do with `sessionDetails`. In the guard test I'll drop `Probe` and pass a `Recorder`. Its parameterless `showError()` records "error", so after the first call `result` should be "error". Like the old probe, I check this without awaiting, because the old test read the count straight after the call. The legacy `access_token` value must still be untouched.

For the second half, I'll take `service.requestCount()` just before the second `getDeviceDetails` call and assert it is unchanged afterwards. I'll also assert that `calls` has reached 2, which pins that the two guarded calls made two reports in total. I would rather not subtract a known number of sign-in requests, since that ties the test to how sign-in is implemented.